Loading a document such as a .docx or PDF should bring in its plain text. Saving that text should then offer a name beside the document, with .txt in place of its extension. It must never write over the original document, which today is easy to do by accident.

The file I'm editing is the fake desktop used by the main form tests. Its GetSaveFileName records the filter and suffix, then returns the next queued save name. Saving a loaded document should propose a path like essay.txt, so the desktop interface's save dialog needs a fourth argument, proposedPath. An empty proposedPath means nothing is proposed, and the real desktop then falls back to the name last saved. Every implementation has to follow that signature: the real dialog, the stderr-reporting one, and this fake. I'll make the fake collect each proposedPath in a proposedPaths list, empty when none was offered, so tests can check what was suggested.

The test should load a docx and save twice. The first save picks the document's own name and must be refused with an error while the bytes stay unchanged. The second save writes CRLF text. Both saves should have been offered essay.txt. Loading a plain text file afterwards should propose nothing again.